Every screen test's windowFitsTheScreen body carries the same seven-line routine: show the window, wait until it is exposed, save a picture, then compare the frame and cut controls. Keeping these copies in step is tedious and error-prone. The check should live in one shared place, and the cost screen needs a way to open a panel once the window is on screen.

Right now the planner screen test, like the fleet, shell, mileage and schedule tests, builds its window with make(). It then shows the window and verifies qWaitForWindowExposed. After that it processes events, calls lookAtWindow with the current data tag, and compares frameOutsideScreen against an empty QString and cutControls against an empty QStringList. The cost test has one extra step: it clicks a button named by open after exposure and before processing events. Any fix to this sequence would have to be made in every file.

I will move the sequence into testsupport as checkFitsScreen, which takes the window and an optional callback that runs after exposure. That callback covers the cost screen's click without needing a separate variant. The QVERIFY and QCOMPARE macros return from the function that contains them, so a failure inside the helper only leaves the helper. The test function itself then carries on after the call, and since nothing follows the call in each test, that is fine. The helper needs QtTest included, and it converts currentDataTag with fromLatin1. The existing data rows should keep passing unchanged.